When a snapshot silently fails to be written, nothing on screen says why. If the images folder has gone, viewers just stop getting new pictures while the status bar still reads "Ready". If the working folder is gone, the frame cannot be saved and the bar says "Check video...", which looks like a lost camera. The status caption should stay as it is today, but hovering over it should name the folder that stopped the snapshot. That hint should clear once a snapshot is written again.

Right now TakeSnapshot runs CaptureFrame, then encodeSnapshot, then restores the live display, each inside a guarded step. encodeSnapshot throws away the result of SaveJpegFile, so a missing root/images directory gives no sign at all. The existing test already checks that the cycle never creates that directory, so I won't fix it by calling mkpath. captureFailed sets sb1 to "Check video..." and stops the timer. It can't tell a dead device from an unwritable folder, because the frame passes through a bitmap file in the working folder. The caption belongs to the countdown and existing tests, so I'll leave the caption alone and put the explanation in sb1's tooltip.

I'll keep the result of SaveJpegFile. I'll add a m_captureFailed flag that is reset at the start of each TakeSnapshot. When the save fails and there really was an image, I'll set "Snapshot not written: " plus the folder problem, falling back to "cannot write <path>". When it fails because capture already failed, I'll keep the first cause, which captureFailed reports as "Frame not written: ..." or "No picture from the video device". A successful write clears the tooltip, unless capture failed. The new test drives both cases through one fixture. For each case it first checks a clean state, then removes the images folder or points TempPath at a missing folder. It checks the exact caption and tooltip, then restores the folders and expects the tooltip to be empty. folderProblem probably has to return "folder X is missing" for this to match.